The config reader currently skips unknown keys however deeply they nest, so a config with a hundred thousand nested brackets under an ignored key loads fine. Other readers and writers of the same document have a nesting limit, so such a file can load here and then break them. Any value nested past 512 levels should be rejected with a syntax error at the offending byte, even under ignored keys. Unknown values within the limit, including inside a watch, should still be skipped. Positional watch records with too many values should report the true count.

Today `WatcherConfig::deserialize` calls `strict_json::parse(text)` with no notion of what it is reading. It builds a generic `Value` tree, and `record::open` then picks out the declared members. One existing test holds that 100000 levels of brackets under "junk" are skipped and the config reads with no watches. That is the problem: the window's generic document reader and writer probably enforce a nesting limit, so a file this reader accepts can still fail there.

I want `parse` to take a shape that says which members are records, lists or plain values. `Member` becomes `strict_json::Field`, which carries an optional shape pointer, and the watch, criteria and policy shapes hang off the config shape. Unknown values can then be skipped, but the skip still has to count depth. Nesting past 512 becomes a syntax error at its byte, wherever it sits. I keep the single limit rather than give ignored keys a looser rule, because that limit is what keeps other readers safe.

Tests need to pin several things. The deep junk case should fail with exactly "JSON 구문 오류(바이트 520): 중첩이 512단계를 넘습니다". Depth exactly at 512 should pass, both at the top level, where the outer object counts as a level, and inside a watch's unknown member. Positional watch records need care too. If extra trailing values are dropped during the shaped parse, the error must still count every one of them. Nested arrays and objects should each count as one value, so eleven values report "최대 8개입니다(11개 발견)" at "/watches/0". I still need to check whether other callers of `parse` need a shape argument or keep the generic path.